The XML writer builds large texts as UTF-8 and then has to hand them over as a KelUnicodeString. Today that means decoding every byte into UTF-16 units, and a caller who then asks for UTF-8 gets the whole text encoded back again. For big documents this round trip costs time and memory for nothing. A string should be able to take over well-formed UTF-8 text as it is. Its UTF-8 conversions should then be plain copies. It must still behave exactly like any other string: length, comparison, substrings, appending, copying and moving. The tests should hold both kinds of string to the same results.

Right now a KelUnicodeString keeps its text only as UTF-16 in text_, plus a lazily filled UTF-8 cache in utf8_ that Changed() invalidates. FromUtf8 and the std::string constructor always decode. The writer produces UTF-8, so a large document gets decoded to UTF-16, and if the consumer then calls ToUTF8 or ConvertToUTF8 it gets encoded straight back. That is the cost I want gone for the writer's output.

There are two ways to go. I could teach the writer to emit UTF-16 directly, which is what its escape code half does today by stopping at bytes beyond ASCII. Or I can let the string hold only UTF-8 and form the units on demand. I prefer the second. It keeps the writer byte-oriented: its escape table can widen to 256 entries and drop the ASCII stop. It also makes UTF-8 output a copy.

So the string gets a second valid flag, utf16_valid_, and text_ becomes mutable. The invariant is that at least one of the two forms is valid. Every reader of the units goes through Units(), which widens if needed. That covers GetLengthInChar, Data, View, comparisons and SearchSubString. Changed() first forms the units and only then drops the UTF-8 form, so mutations keep working. IsEmpty can answer from whichever form is valid without widening.

The adopting entry point only skips conversion when the bytes are well-formed. Otherwise the UTF-8 form would not round-trip, so it falls back to FromUTF8 and ill-formed sequences become U+FFFD as before. The well-formedness check scans sixteen bytes at a time for plain ASCII.

Copy and move need care. A copy carries whichever form is primary. A move takes both forms and both flags, and the moved-from object is reset to an empty UTF-16 state whose null flag stays as it was; Forget() does this. One consequence is that reading members can now fill caches. The header's threading note has to say that one object is used by one thread at a time.

In this test file I want each existing UTF-8 check to run for both the decoded and the adopted string. That means ToUTF8, GetLengthInUTF8, ConvertToUTF8 into an exact-size buffer, and Data() against the expected units, at every boundary offset, including 511 to 513 and 1023 to 1025. The Data() check moves to the end of each loop pass. That way the UTF-8 conversions on the adopted string run before anything forms its units, so they are really exercised as copies.

The room test for ConvertToUTF8 becomes exhaustive: rooms 0 through 7 over "aé中". The table of whole bytes written is 0, 1, 1, 3, 3, 3, 6, 6. The buffer is prefilled with 'Z' so I can check that a terminating zero appears only when bytes < room, and that the byte after is untouched otherwise. That needs <cstring> for memset.

Finally, the adopted string has to follow changes. Copy-assigning it, then appending, must leave the copy unchanged. Length and SubString over multibyte adopted text must be correct. Move-assigning must leave the source empty. Adopting an empty text must not give a null string.